The instrument windows (volt meter, frequency counter, event counter, logic analyzer) each talk to the programmer through their own raw link and keep their own private command bytes, such as 0x39 for analog reads and 0x3C for frequency counts. This means the instruments bypass the programmer session that the rest of the application uses, and the command codes are scattered across headers. The instruments should work through the shared programmer session and the common protocol definitions. Their behaviour and replies should stay exactly as they are today.

Right now each instrument logic class holds a Link& and builds its packets from local constants. Those are kAnalogReadCommand, kFrequencyCountCommand, kEventCounterCommand and, in the analyzer, kCaptureReadCommand. It also has its own enums, FrequencyGate and CounterAction, and helpers like VoltChannelCode and FrequencyGateCode that turn options into raw bytes. That duplicates knowledge the protocol layer should own. It also means the instruments never pass through ProgrammerSession, which presumably owns device state and settings for the programming side. I'll have the constructors take a ProgrammerSession& and replace the local codes with protocol types. FrequencyGate becomes an alias of protocol::FrequencyGate and CounterAction an alias of protocol::EventCounterAction, so call sites keep compiling. VoltChannelCode becomes VoltChannel, returning protocol::AnalogChannel.

I'm keeping the aliases rather than renaming every use, because the tests and UI code already spell FrequencyGate::Gate100ms and CounterAction values. The byte values must not drift. The protocol enums need to encode to the same bytes the removed constants held, and that still needs checking in the protocol header. A session also needs a settings store, so every fixture gets a separate MemorySettingsStore for the session. I keep it apart from the instrument's own settings, so that VOLTATT assertions are not polluted by whatever the session writes.

The tests carry the check. The bench fixtures, the analyzer fixture and the live emulator test all switch to building a ProgrammerSession. The analyzer responder compares against protocol::Code(protocol::Command::CaptureRead) instead of the old constant. In the live emulator SetUp, the identify probe is a one-off query outside any instrument. So I keep a standalone Link for it and use Exchange(protocol::Command::Identify) in place of SENDCMD(0x3F). The existing readout expectations, such as "9.0" on Vin and "1.000" kHz, must still hold. That alone does not prove the packets on the wire are unchanged.